The Quixal form's field table lists its choice lists, check boxes and text fields by bare numbers such as 1004 or 1174. Nobody reading the table can tell which control each number means, and a typo or a renumbered id would go unnoticed. The form view already refers to these fields by name. The table should use those same names so it reads clearly and stays in step with the view. Every field must keep its current id, and nothing the form does should change.

QXFormFields holds three static constexpr int arrays that sort field ids by how GetField and SetField treat them. kListIds holds the choice lists. kBoxIds holds the "TRUE"/"FALSE" boxes. kTextIds holds the edits and labels whose text passes through unchanged. Today every entry is a raw literal in the 1000s range. ZarnQXFormView already does `using namespace QXFieldId` and names fields like FullScale, CFactor and XSect. So the names exist, and this header simply never picked them up. The same cleanup is going on elsewhere, where ZarnFormRules is swapping its literals for FieldId names.

I'll include meterqx/QXFieldIds.h and write each entry as a qualified QXFieldId:: name. I'm not adding a using-directive, because this is a header and that would leak the namespace into every file that includes it. I'm also keeping plain constexpr arrays rather than building the sets some other way. The surrounding code iterates over them, and only the spelling of each entry needs to change. For that to compile, the QXFieldId constants must be usable in an int array's constant initializer. That works if they are constexpr ints or an unscoped enum, and I'll check which one they are. A scoped enum would need casts.

The real risk is picking the wrong name for a number. I'll keep the order of every array and check each name's value against the literal it replaces. For example, 1004, 1005, 1006, 1008 and 1009 should become Units, Output, Polarity, RelayOffFunction and RelayOnFunction. kTextIds should still hold 25 entries. A test should pin down the exact contents of all three arrays as the old literals. That way a wrong or missing name shows up as a value mismatch, and a round trip of SetField and GetField on one id from each class should still behave as it does now.